A Range header whose suffix length parses as negative, such as "bytes=--5" or "bytes=--9223372036854775808", is not rejected. Computing the start offset from it can overflow 64-bit arithmetic. Such headers should get a 416 response. A suffix too large to fit in 64 bits should still select the whole entry and get a plain 200.

In the suffix branch of EvaluateRange, I take the int64_t that ReadInt64 returns after the dash. If it exceeds the size, I start at 0. Otherwise I start at size minus suffix. Nothing checks the sign. A negative suffix pushes the start past the end of the entry, and INT64_MIN makes the subtraction overflow outright, which is undefined behaviour. Rejecting the value after the subtraction would be too late. So I check for suffix < 0 first, set r.start to -1, and leave r.end at last as before. The caller probably already treats a negative start as unsatisfiable; I still need to confirm that.

In the test file, I add "bytes=--5" and "bytes=--9223372036854775808" to the 416 cases. I also add "bytes=-99999999999999999999" to the ranges table, expecting 200 OK with "bytes 0-999/1000", 0, 1000. That case depends on how ReadInt64 handles a number too wide for 64 bits, so I should read it to be sure this input arrives as a large positive value and not a wrapped one.